Two things go wrong when a Markdown document is wrapped as a standalone LaTeX file. First, German, Dutch, French and Swedish quotation marks (low and angle marks) have no glyph in TeX's default font encoding, so they come out wrong in the PDF. Beamer documents never got the better fonts at all. Second, a footnote on a slide that has more than one paragraph, or that holds a list, does not compile under beamer. Both should work. The pdflatex test should prove it by compiling such documents and checking that the expected text actually appears in the PDF.

The test `TheWrappedFileCompilesWithPdfLaTeX` keeps its cases as a plain array of source strings. The loop knows which case is which only by its position. `n == 4` is hard-wired as the beamer case, which is skipped when pgf.sty is missing, and the same index picks "A note." over "The footnote says hello." as the text to look for. That worked for four cases. I am about to add several more: a beamer note of two paragraphs, a beamer note holding a list, German quotes, and French quotes on a slide. Index checks would become unreadable and fragile. Each case should instead carry its own requirement and its own expected text.

So I am turning the cases into a small struct with three fields: the source, what it needs (nothing, slides, or outlines), and a list of strings that must show up in the PDF text. The old `slides` boolean becomes `hasSlides`, so the enum value can take that name. I also add `hasOutlines`, found by asking kpsewhich for lmodern.sty, the same way pgf.sty is probed. A case that needs slides is skipped with a note when pgf is missing, as before, and the note now says "a beamer case" since there are several. A case that needs outlines is still compiled and must still produce a non-empty PDF. Only the reading back of its text is skipped when lmodern is absent. In that situation the wrapper falls back to TeX's own T1 fonts, which are made as bitmaps, so I do not expect the marks to be extractable as text. The compile check still guards against the fallback breaking the build.

The expected strings pin down the actual fixes. For German, the source `"Hallo" und 'so' -- gut.` must come out as „Hallo“ und ‚so‘ – gut. That covers the double and single low marks and the en dash from `--`. For French on a beamer slide, «Salut» must appear. This case only passes if beamer now loads T1 fonts as well; before, the lmodern line was written only when the document was not beamer. For the beamer notes, I check "First para." and "Second para." both survive. I also check "two" from the list. The beamer writer now joins note paragraphs with `\endgraf` rather than blank lines, because its note command takes one paragraph, and dropping the second paragraph would otherwise go unnoticed. The existing beamer case keeps checking "A note." and now also "Some text.", since text under a section outside any frame has to land on a slide of its own.

PDF text extraction breaks lines and doubles spaces unpredictably, especially on narrow slides. So I compare against `text->simplified()` rather than the raw text. On a failure I print both the missing string and the full extracted text.

With seven cases, a failure message that says only "doc5" is hard to trace. I am adding a `SCOPED_TRACE` with the source, so every expectation inside the loop names its case.

There is an edge worth keeping in mind. The `ASSERT_TRUE`s on file writing and process start abort the whole test rather than one case. That is acceptable because they mean the environment is broken, not the output. The compile-exit-code and PDF-size checks stay as `EXPECT`s, so one bad case does not hide the others.